The flash read job still builds its work from the raw option block: it re-reads and clamps the read ranges itself and leaves the S-record writer to find its own ranges and output file. The other jobs are moving to a per-job state that carries settings already checked before the job starts, and to the regrouped session, catalog and loader headers. The read job should do the same: take its read ranges, output file and command exchange from that shared state. Reads, range checks and the written S-record file must behave exactly as before.

Today RunReadJob takes a FlashContext and calls LoadRanges on ctx.options for the read list. It then caps RangeCount at FLASH_MAX_RANGES and copies that many entries into a vector before checking them with CheckInsideFlash and CheckInsideBuffers. The helper ReadData sends FL_CMD_SUCK through WaitFor4CC into a reply buffer of kMaxReadBlock bytes, and returns ERR_BAD_PARAMS for a longer block. At the end, WriteSRecordFile gets only the context and the image, so it must find the ranges and target file by itself. The other jobs are already moving to a job state whose plan holds the validated settings (eraseUnused, noRetry, erasePasses, comPort). Leaving the read job on the old option block would keep it as the last user of the api option-range helpers.

I'll switch the signatures to JobState and take the ranges from the plan's ReadRanges() span. I'll drop the local clamp and use the span's full size, the same way ReservedRanges in the flash job now copies its span end to end. The risk is that the old clamp guarded against an oversized count. I'm assuming the plan enforces the FLASH_MAX_RANGES bound when it is built, and I still need to confirm that there, because nothing in the read job will cap it any more. An empty read list should flow through as before, with nothing to read and an S-record file produced from no ranges. That deserves a quick check in the writer.

I'll pass the ranges and the plan's saveFile into WriteSRecordFile explicitly instead of letting it reach into the options. The output file name then comes from the same validated source as the ranges, and the writer no longer depends on the old options layout. Its declaration and any other callers have to change with it. Beyond that, the rest is mechanical. WaitFor4CC becomes ExchangeCommand with the same arguments and timeout, and the includes for error codes, scoped priority, reporting and size text move to their session and catalog homes. The reply sizing, the ScopedThreadPriority drop to normal before writing, and the error reporting stay as they are.

A test should pin down several things. A plan with several read ranges inside flash produces an S-record file at saveFile that covers exactly those ranges. A range outside flash or outside the buffers still returns ERR_RANGE_OUTSIDE_FLASH before any device traffic. A block request above kMaxReadBlock still yields ERR_BAD_PARAMS without an exchange.